The database check at start either has to read the whole file, which makes a large studio database slow to open, or it lets real damage through. A file cut short, for example by a copy that stopped halfway, must still be reported at start. After an unclean exit, which leaves the write-ahead log behind, every page should be checked so that damage deep inside a table shows too. Staff should then see a plain message that the database file is damaged (数据库文件已损坏…), not a later crash or wrong data.

The start sequence asks StartupSequence::databaseProblem() whether the open file is sound. UiServices::databaseErrorText() turns what it returns, or a DbError thrown by Database::open, into the message staff see. I want the check to stay cheap on an ordinary start. A light check can still catch a truncated file, for example by comparing the page count recorded inside the file with the size of the file on disk. A full page-by-page check should run only when there is reason to suspect damage. The best sign of that is a "-wal" file already present when the database is opened, because a clean close removes it. So the connection has to note at open time, before SQLite touches it, whether a log was left over. The check then reads that note, probably through an accessor such as leftOverLogAtOpen() on con1(). I prefer this to always running the full check, which costs too much on large files, and to only running the quick check, which misses a broken leaf page in the middle of T_Log.

A damaged file may already fail inside Database::open. That is acceptable as long as the error text staff get contains the underlying message, so the test allows either path. If open succeeds, the problem string must not be empty and must map to the "数据库文件已损坏" text.

The test fills T_Log with 3000 rows of 60 CJK characters, enough for more than 100 pages of 4096 bytes. After a clean close it confirms that no -wal file is left. It then either truncates the file to half its size, or fills one page about three fifths of the way in with 0xA5 bytes and leaves a 32-byte zeroed log beside the file. It pins down that the leftover-log flag is set exactly in the second case.